When the microphone hands over exact digital silence between words (a file, a noise gate, a program's own microphone), the soft start of a word is lost. The fix should keep each word's soft opening whatever its length and wherever it falls against the buffers.

Separately, the whole quiet pre-roll reaches the voice changer even though most of it never plays. Only what may play should be fed to it.

Today roomFloorUnder skips slots in m_peakRing that hold zero and takes the quietest non-zero peak as the room. With digital silence, those zeros are the room itself. The quietest non-zero buffer is then probably the word's own soft start, so that start counts as room and is cut. The change is to treat zeros as silence, so the floor is 0 and every sound of the word stands out. The exception is a non-zero room heard before the zeros: a stalling microphone hands over zeros for the gap, and the room is still what it heard before that. In that case I keep the quietest peak heard before the first zero.

In putPreRoll, the whole pre-roll goes to SoundTouch, though the room before the first loud block is trimmed from the output anyway. I add preRollPlayedFrom. It scans the pre-roll in kOnsetBlock steps and finds the first block with at least kLoudSamples above voiceThreshold(m_roomFloor). It then backs off by kPreRollMargin so the changer's overlap and seek still have context.

The header gains that constant and the method. The unit test should expect only the margin plus the speech to be put, and the voice to appear within two onset blocks of the played output. An end-to-end test should use zeroed gaps and check that soft openings survive at several buffer offsets.